The download window sends reports to a collector: a seed-key request and a start report. Nothing pins down what happens to a download when that collector misbehaves, whether it answers very late or refuses connections outright. Reporting is a side channel. It must never hold the download in a waiting state, fail it, or put up a message box to the user. I want a regression test proving that a full download still completes and installs its files in both situations, and that the slow collector still receives the requests.

The fixture's LoadDocuments builds a configuration document with a files section, an actions section, a window section and, optionally, an installer section holding only a DisplayName. Nothing in the documents it writes today can turn reporting on. So no existing test in this fixture exercises the collector at all, and a regression where a slow or dead collector blocks the download thread would go unnoticed.

To make reporting reachable, LoadDocuments takes a third optional parameter carrying raw XML. I splice it in between the closing files tag and the actions tag, where the seeds element belongs. Reporting also needs installer controls: a ServiceCode, a CFURL pointing at the collector, and UseSeedCollector set to true. I emit those only when no DisplayName installer is requested and the reporting string is non-empty. That keeps every existing caller producing exactly the document it produces now.

The collector URL differs for each server instance, so I keep it in a fixture member, reportUrl_, that the test fills in before loading the documents. That is simpler than threading another argument through. The alternative, letting the test build the whole installer block itself, would duplicate the config-building logic.

For the collector I use the FakeCollector support helper on top of a TestServer. Its per-path delay can make both the key path and the report path answer only after a long pause. I chose 10000 ms, which is probably well beyond the post time-outs. The refused case reuses the same setup but stops the server before any request is made, so its URLs point at a closed port. Looping over both cases in one test keeps them symmetric. Each iteration streams the bool into the assertion messages so a failure says which case broke. Each iteration also removes the install folder at the end so the second pass starts fresh.

The assertions need to pin down the user-visible guarantees. Right after StartDownload the state must already be STATE_DOWNLOADING, meaning the start report did not block the caller. WaitForEnd must succeed. The big file must be installed byte-for-byte. No message box may have been shown. In the slow case I also check that both collector paths received at least one request. Otherwise the test could pass simply because reporting never fired, and it would prove nothing. I do not check request counts in the refused case, since the stopped server cannot record anything.

One thing I want to confirm separately is whether the window's destruction or the end path waits on outstanding posts. WaitForEnd has its own limit, and a 10-second collector delay could exceed it if the reporting code joins its threads. If the test hangs there, that is exactly the bug it exists to catch, not a test flaw. I should also check that the ScopedEnv or the test server's lifetime handles a TestServer being destroyed while a delayed response is still pending.